The CLI benchmark misses two things. It never times a folder of many small files read from disk instead of from the page cache, though that is where hashing a real tree spends its time. It also compares only a few SHA variants with openssl. Add a timed run of a large tree of small files with the page cache dropped, set beside rhash -r and beside our own in-memory time. Cover every SHA-2 and SHA-3 width against openssl. Bound the many-small-files result by what two cores could reach. Make the peak-memory figures trustworthy.

Today main in the CLI benchmark prints the comparison table first and measures memory last. The openssl loop covers md5, sha1, sha256, sha512 and sha3-256 only. The one out-of-cache case is CompareColdFile: one 1 GiB file, dropped with DropFromCache before each run, with openssl and with a plain read. Nothing walks a folder cold. So the cost of opening and reading thousands of small files off disk, which is what `-r` over a real tree does, is never measured against rhash -r.

I'll add CompareColdTree. It builds 100 subfolders of 200 files of 16 KiB with the shared MakeTree helper. It drops every file before each run of either side and compares `-r -a crc32,md5,sha1,sha256,sha3-256` with rhash -r and the same five flags. The target is 1.5. rhash -r walks the folder itself, so both tools do their own traversal, which is the fair comparison. Cold time alone doesn't say whether we read well, so I also time our run warm and print warm over cold against 1/1.1. Where reading several files at a time beats hashing them, the cold run should nearly match the warm one. ReadAllCold, median of three, goes in the same row as the best reading can do, for context. If the first DropAllFromCache reports a reason, for example no permission or a filesystem that ignores it, the row says "skipped" with that reason and the function returns, instead of printing meaningless warm timings.

CompareCold currently takes one path. I'll generalise it to a vector of files and call DropAllFromCache, so the single-file caller passes {big} and the tree reuses the same pairing and median logic. Compare will return the median of our times. That lets the 2,000 × 64 KiB five-code row be followed by a two-core bound from MeasureTwoCoreBound in the new two_core_bound header. The row shows kernels and read time over two, the bound over our time, and targets 1/1.1. In the same change I'm raising that row's rhash target from 2.2 to 3.0. The openssl loop gains sha224, sha384, sha3-224, sha3-384 and sha3-512, all at the same 0.95 target.

Memory measurement moves to the front. A spawned child's peak counts this process's memory too, and after creating the tree and the vectors of paths this process is bigger. So I measure while it is still small, format the line into a buffer with snprintf, and print it at the end so the output order stays table then memory. The buffer is 512 bytes. The text is a fixed sentence with six longs, well under that, but snprintf truncates safely if it weren't.

MakeTree keeps existing files, so a reused folder doesn't rewrite 20,000 files. The tree lives under the chosen folder, so the existing remove_all at the end cleans it up when we own the folder. When the user supplied the folder, the tree stays, as the big files presumably do. The list benchmark gets the matching cold-tree section through the same helpers, with RhashRun optionally taking a folder for -r. That keeps the two benchmarks comparable.

There are no unit tests for a benchmark. What matters is that the table rows keep their six columns even on the skip path, and that the ratios point the same way as the other rows: other over ours, or warm over cold, with higher better. I'll run it once on a machine that can drop caches and once on one that can't to check both paths print sensibly.